Every media download opens a fresh connection, with its own TCP and TLS handshake, even when a saver fetches many files from the same host one after another. That wastes time on large runs. I want an optional setting in the configuration file, reuse_connections, which defaults to False. When it is True, each saver keeps its connection to a media host and uses it for its next address there. A connection the server has dropped must not make that address fail.

Today Downloader::download resets its curl handle and then always sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. So every address gets a new connection, which is closed afterwards. The DownloadShare only shares TLS sessions and DNS results. It could also share connections between Downloaders, but I would rather keep connections per handle. One Downloader belongs to one saver thread, so it is natural for each handle's own connection cache to hold the kept connection. curl_easy_reset clears options but probably not that cache, so I can make the two options conditional on a new HttpOptions field instead of restructuring the handle. Everything else in the request stays the same: HTTP/1.1, no proxy, the whole address as the request target, no redirects. The header comment needs rewriting to describe both modes and to state that Downloaders never share connections.

The field comes from Settings. That means a new optional boolean key in the key table, a "last six" comment update, and http_options passing the field through. The callers of http_options probably need http_client.h included. The stale-connection case is the edge that matters. As I understand libcurl, it either notices a dead connection before reuse, or it retries on a new connection when a request got no answer at all. I should confirm that before relying on it. Tests should pin the default of False, setting it to True, and rejecting a quoted 'True'.